Tests that check how saves react when the temporary file cannot be created do not fake the failure the same way. Most put a directory where the temporary file would go. One drops permissions by hand. Instead, the tests should cover the real case: a player who may not write into the folder. This should hold even when the tests run as root, and the tests should share one consistent way of setting it up.

Right now the save test for a read-only folder does the work itself. It clears the folder's write bits and forks. If it runs as root, it switches to uid and gid 65534, because root ignores folder permissions. Afterwards it restores the folder to owner_all, which is not necessarily what the folder had before. The config, user-level, campaign and sequence tests skip this and put a directory in the temporary file's place. That tie to the temporary file's name breaks once the name or extension changes, which probably explains why a few checks now look for ".tmp".

I'll move this into the forked-child support next to RunInForkedChild. The helper records the folder's permissions and removes only the write bits. In the child, when running as root, it calls setgroups(0, nullptr) before setgid and setuid so no supplementary root groups remain. If any of those calls fails, it returns kChildSetUpFailed. It then restores the exact permissions it recorded. Because the body runs in the child, each test has to pack its expectations, such as log lines and dirty flags, into the exit status. Checks on file bytes stay in the parent. Tests should also confirm that no stray temporary file is left behind.